The hierarchy-loading benchmark only measures bank images made of play actions and the events that list them. Those records are small and cheap. It says nothing about plugin settings records, where loading has to build an effect's parameter object and attach game-parameter curves. That is a real and costlier part of loading a bank. I want the benchmark to also load a batch of shared delay settings whose wet level follows a game parameter. The items-per-second figure should count those records too, so regressions in the plugin path show up.

Today the benchmark builds one static image of 50000 action/event pairs, installs the core hierarchy loaders, and times the chunk loop and real readers. It reports 2 * kPairs items per iteration. Plugin settings never appear in the image, so nothing exercises the path that creates an effect parameter object from a settings record. The curves attached to those settings go untested as well.

I'll add kSettings = 1000 shared delay settings to the same image. bankgen::EffectSettings can build each record from an AuDelayBlock with a 0.25 delay time and a 50 wet/dry mix, typed as HierarchyType::SharedPluginSettings. Each record gets one RTPC curve: a fixed game parameter ID targeting CAuDelayEffectParams::WetDryMix, with two points running from 0 to 100. That makes the parameter object and its curve handling part of the measured work. The IDs start at 0x20000 so they probably don't collide with the actions and events. I'd rather use the real builder helper and the real delay block than hand-encode bytes. That keeps the benchmark in step with the bank format the tests use.

Loading such a record probably needs the lower engine to know how to create delay parameters. So before the loop I register the delay effect with CAuLowerEngine::RegisterPlugin, using CreateFx106 and CreateFx106Params under AU_FX_DELAY_ID. I also point g_LEngineDefaultPoolId at g_DefaultPoolId, since the parameter objects will likely allocate from that pool. Both need undoing after the loop and before the index and memory manager are torn down. That means calling CAuLowerEngine::FreeRegistries and setting the pool ID back to -1, so later benchmarks in the same binary start clean. Whether FreeRegistries alone releases everything the registration allocated still needs a look. The includes for the delay plugin header, the lower engine, the effect plugin IDs and bankgen's effect helpers come along with this.

The items processed becomes 2 * kPairs + kSettings per iteration, so the rate stays records per second across all kinds. The header comment should also mention the delays and the parameter object. Since the image is built once, a build failure would abort up front, which is what I want. What the benchmark pins down is throughput, not correctness. Tests elsewhere should still confirm that a shared delay setting with an RTPC loads into the index with its curve attached.